Saving settings reports failure by throwing, so every caller (the settings dialog's OK handler, the close handler) wraps the call in try/catch with two separate handlers. Saving should instead report success or failure plus a ready user message, the way playlist saving does. That way callers handle all write failures one consistent way.

Right now StoreDialogSettings and StoreCloseSettings return nothing. Both they and IniFile::Save throw WriteError carrying UnableToWriteMessage(path). PlayerController::SettingsOk catches WriteError and shows its message. It also catches std::exception as a fallback, logging through lcPlayer and building the message itself. FormClose repeats that pattern without the logging, and the playlist paths have yet another style. I want the ini layer to return a result holding Ok and Message. LoadForWriting returns an optional instead of throwing on an unreadable file, and Save returns an unable-to-write result at each point where it now throws. SettingsOk then just shows written.Message when Ok is false and returns written.Ok.

Once nothing throws, the std::exception fallback goes away. That is fine as long as Save's failure paths all return. Then the UserMessages, PlayerLog and exception includes become unused here. The playlist callers should move to the same Ok/Message field names. Tests should check that a refused write returns Ok false with "Unable to write to " plus the path, and that an unreadable file is left untouched.